When the camera holds still, the map renderer reuses the face lists it kept from an earlier frame. If the fog distance changes while the camera is still, those lists probably stay as they were. A nearer fog then goes on drawing faces that should be left out, and a farther fog may leave out faces that should come back until the camera moves. The kept lists should follow a change of fog at once, in both directions, so that the culled picture and the face count always match the current fog. A GL test should cover this with the compiled four-room map.

The culling tests compile a small four-room map with the qbsp and light tools and load it. Today that setup sits inline in CompiledRoomsLookTheSameCulledFromEveryPlace. It copies start.wad from the Vorn assets into assets/maps and into the working directory, writes four_rooms_source() to rooms.map, and runs compile_map with the log captured so it stays quiet. It then calls open_and_load on rooms.bsp. The renderer keeps its visible face lists while the camera stands still, and I suspect the fog distance is not part of what decides whether those lists are still valid. If so, changing the fog with set_fog leaves a stale list in place. That renderer side still needs a look, and I will fix it alongside this test.

I want a second test that uses the same compiled rooms. I could copy the setup, but that would duplicate four lines of file handling and the compile step. Instead I will move the setup into a protected fixture method, compile_and_load_rooms(tools), which both tests call. The ASSERT_* calls inside a void helper only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on a failed compile or load. The tools-existence check with GTEST_SKIP stays in each test body. A skip has to come from the test itself, and keeping it there keeps the helper a plain setup step.

The new test, KeptListsFollowAChangeOfFog, stands at one fixed view: position {64, 64, 96}, 45 degrees of heading and -10 of pitch. It renders with culling on and no extras. It keeps the current fog colour through m_fog_colour and changes only the distance. It reads m_map_faces_drawn after each render. The order matters. It renders first with fog at 4000, then at 200, then at 4000 again, and the camera never moves. The near fog must draw strictly fewer faces than the far fog, which checks that a nearer fog drops faces at once. Going back to 4000 must give exactly the first count, which checks that faces return and that no narrowed list lingers.

One edge case is whether the chosen view actually sees faces beyond 200 units. If it does not, EXPECT_LT fails even when the behaviour is correct. Because the rooms are compiled, the exact geometry is fixed, and the test is meant to fail rather than pass vacuously. A second risk is that the first render after loading may skip the kept lists entirely, since there is no earlier frame. The far-near-far order helps here: the second and third renders are both still-camera frames, so they go through the kept path.

On the renderer side, the fix is probably to invalidate the kept lists, or include the fog distance in their key, whenever set_fog changes the distance. The culled picture must also still match the unculled one, which the existing every-place test goes on checking through the shared helper.